A single line in the combined chart model test is far longer than the rest of the code: a range-for loop over the series of a 3-D line chart with its EXPECT_FALSE check. It is hard to read and breaks the project's line-length formatting, which should be fixed without changing what the test checks.

In ColoursAreDistinctVisibleAndRepeatable, the check that lines drawn in 3-D carry no symbols is a single line. It builds CombinedModel(Data(), SeriesKind::Line, MultiMode::None, true, 7), loops over its series and calls EXPECT_FALSE(s.symbolsShown) on each. That line runs well past the width the rest of the code keeps to. Other files in the project are being wrapped the same way: long ApplyCellEdits calls, a benchmark lambda, a ShowMessage call. So this is probably part of a pass that brings everything to a shared column limit.

The fix is layout only. The loop header stays on its own line and the EXPECT_FALSE moves to the next line as an indented body without braces. That matches how a formatter breaks a for loop with one statement. I leave the loop as it is rather than splitting the model into a local variable, because that would change the code and not just its layout. The stacking check that follows is already short enough and stays unchanged. No new test is needed: the same assertions should still pass.